A switch combo box on the surface thinks its list is open when it is not. This happens when the box has no entries, so clicking opens nothing. It also happens when another window, such as a message box, becomes active and closes the list. In both cases the box stops showing the unit's value. Later, when the box is disabled or hidden, it may hand the keyboard to its group box. The box should count its list open only while the list is actually on screen. If the toolkit closes the list, the box should show the value again and keep the keyboard.

Right now showPopup sets PopupOpen_ before it calls QComboBox::showPopup. With no entries, Qt shows no list, yet the flag stays true. hidePopup only clears the flag when it is called. When another window activates, the toolkit can hide the list window without going through our hidePopup. In that case PopupOpen_ stays set, display updates stay suppressed, and the later "wasOpen" handling in hidePopup moves the keyboard to the group box on disable or hide. The fix is to follow the real list window, view()->window(), with an event filter. A Show event sets the flag. A Hide event that comes while the flag is set, and that does not come from our own hidePopup, clears it, runs RunDisplay and repaints. The focus stays where it is, because the operator did not choose to leave. I need a Closing_ guard around QComboBox::hidePopup so our own close is not handled twice. The list window can probably change, so I reinstall the filter when it differs from the cached pointer. The header needs the eventFilter override and the two new members. A few tests should pin this down. A click on an empty box leaves PopupOpen false, lets the display run, and does not steal focus on disable or hide. A list closed by activating another window reports closed, displays again, and keeps focus on the combo.